A test helper's settle() waits a fixed wall-clock interval, but when tests run with a real desktop window open, drawing frames slows the end of animations. The screen may still be moving when a test goes on to inspect it. Settling should also wait, with a bound, until the window's frames stop.

Today settle() pumps the main loop until a fixed deadline passes (0.6 s by default) and gives up after five seconds. That is enough when nothing is drawn. With a window open, though, every frame the display draws delays the animations' ends, so the deadline can come while layers are still moving, and the next tap or assertion sees a half-finished screen. I want the condition to need both the deadline and, when UIScreenDisplay::isOpen(), UIScreenDisplay::isAtRest(). Without a window the behaviour stays as it is.

I keep the five-second ceiling rather than waiting without limit, because a playing video never rests and the helper must still return. Simply lengthening the fixed interval would slow every headless run and still not guarantee rest. The display test that goes with this probably checks that frames are presented while a long item turns the main loop itself, since settle depends on frames being drawn during such work.